"Umbenennen" currently asks each target folder's file system for its name rules on the window's thread. A slow or hung mount, such as a stalled FUSE FAT stick, can then freeze the whole window. The rules should be found where waiting does no harm, and renaming should use them without touching any file system from the window.

The rename check already runs on a worker thread. It visits every row, and each row's folder, to report outcomes and collect folders. That makes it the natural place to find each folder's NameRules. I'll have the worker's Checked result carry a QHash from folder to rules, keep the hash in the check when results are delivered, and expose it read-only next to folders(). The marks object forwards it, and the window's renameRows hands it to the batch through a FolderNameRules built from the found rules, which never asks the system itself. The other option, asking lazily on the window's thread, is exactly the hang I want to avoid.

A folder the check hasn't covered yet gets the Windows rules. Refusing a name early is better than letting a FAT disk reject it later.

The rules must be found for every row regardless of its new name: an empty name, the same name, a refused name, or a name into a missing subfolder. A later typed name still needs them. The test should compare the whole hash, keyed by folder path with a trailing separator, on local, fusefat and exfat-fuse folders.